The min/max extent helpers on PDraw reach straight into the private data block for the object table, the revision counter and the view matrices. That ties this file to every field of the draw state. Several of these helpers also cannot be called on a const PDraw, although they only read the view or work on a caller's buffer: MinMaxReset, MinMaxPoint, MinMaxECStoWCS, MinMaxWCStoVPCS and MinMaxVPCStoDCS. The extents code should depend only on the object store and the view pipeline it actually uses, and the read-only helpers should be callable on a const drawing. Behaviour, error codes and messages must stay exactly as they are.

Today this file includes the whole private data header and uses `d_->objects`, `d_->revision` and `d_->view` directly. The world-CS helper goes through `PDrawAccess::of(draw).object(parent)`. Every change to that header's layout touches the extents code, even though the code uses only two parts of it: the object table with its revision counter, and the view with `fVpGiven`, `fDevGiven`, `wcsToVpcs` and `vpcsToDcs`. The facade now offers narrow accessors, `objectStore(draw)` and `viewPipeline(draw)`, each in a const and a non-const form. Other files, such as the dimension utilities, are already being moved onto them.

My plan is to swap the private header for the ObjectStore and ViewPipeline headers and route every access through those accessors. I could keep calling `PDrawAccess::of` in a few places, but that keeps the dependency on the full data struct, which is what I want to remove. Going through the accessors also lets the const overloads do their job.

The const question follows from that. MinMaxReset and MinMaxPoint only write into the caller's `mmp`. MinMaxECStoWCS works only on the caller's struct and the given matrix. MinMaxWCStoVPCS and MinMaxVPCStoDCS read the view and nothing else. All five can be const. In the two view functions I bind `const DrawView& view = viewPipeline(*this).view` once and use it for both the flag check and the transform. That keeps the `fVpGiven` and `fDevGiven` guards and their error codes exactly as they are. MinMaxUpdateAllObjects and MinMaxResetAllObjects stay non-const, because they bump `table.revision` and write extents into the records. I take a non-const `ObjectStore&` there and increment the revision before the loop, as happens now.

Edge cases to watch: the parent check in objectWorldCS keeps its order. It checks the range against OBJIDBASE and DR_LOCAL_OBJID_MAX first, then the existence lookup, then GetCSAtt, so out-of-range handles still never reach the lookup. I must also make sure the `object(long)` lookup on ObjectStore gives the same bounds behaviour as the old `PDrawData::object`, which returned null for an index below zero or at or beyond the table size. That needs a look in the new header. In MinMaxUpdateAllObjects the `canVpcs` and `canDcs` flags still come from the view flags combined with the caller's requests.

Other work follows from this. The member declarations in the PDraw header need `const` added for these five functions, or the definitions will not match. The ObjectStore and ViewPipeline headers must declare `ObjectStore`, `objectStore` and `viewPipeline` in `velkora::draw`, because the using-declarations here assume that, and must expose `velkora::draw::DrawView` with the same field names, because the view code here names it in full. Any code that calls these helpers through a pointer-to-member would also need checking, though that is probably rare.

Tests should pin down the following. Each converted helper compiles and runs on a `const PDraw&`. MinMaxWCStoVPCS still fails with -19103 before the viewport is set, and MinMaxVPCStoDCS with -19203 before the device is set. After both are set, the results match the earlier transforms. MinMaxUpdateAllObjects and MinMaxResetAllObjects still bump the store's revision once per call. Objects whose parent handle is out of range or missing get their own ECS, not a composed one.